When making a movie is killed partway (the program crashes or is ended), the unfinished work files stay in the temp folder. Nothing removes them, so they pile up and waste disk space. The next making of that video number should clear away its own leftovers, and only those. Other videos' files and files that other programs happen to leave there must not be touched.

The conversion writes the movie into a work file next to the target and renames it at the end. The other tests show that a write failure leaves no work file behind, so failures the code sees are already tidied up. A killed process gets no such chance. Its work file, probably named like the movie plus a random six-character tag and ".part", stays in the temp folder. I want `fabriquer` to sweep these before it starts making a video. Clearing the whole folder or every ".part" file would be simpler, but the folder is shared, so the match has to be strict. The name must start with exactly "video1" and a movie extension (avi or mpg both count, since the container can change between runs). Then comes a tag of six letters or digits, then ".part".

The edge cases I want the test to pin down:
- "video12…" must survive; a bare prefix check would wrongly catch it.
- "video1.avi.part" has no tag and must stay.
- A tag containing a dash must stay.
- A file ending in ".old" must stay.

In `RangeFramesAndTheTwoModes` I create these files before making video 1 in image mode. Afterwards I check that each one exists or not as expected. The existing render-call checks should run unchanged after it.